When a call breaks the calling convention by clobbering a callee-saved register or a floating-point control word, the assertion message names the call by `audit.name`. That name does not reliably pinpoint the call. The failure should instead report the called function's address in hex so the offending call can be found.

Right now the audit check compares the four callee-saved registers and the FPU control word and MXCSR against their values before the last call recorded in `host.emulator().last_call()`. On a mismatch it builds an AssertionFailure that begins with `audit.name`. That label is probably not populated or not meaningful for every call, and either way it doesn't let me pinpoint which target misbehaved. The audit also carries `function`, the callee's address, which identifies the call without ambiguity. So I'll word both messages as "the call at" followed by `bench::hex(audit.function)`, and keep the register name or the control-word note after it.

I'll leave the comparison logic itself untouched: the same four registers, and the same either-or check on fpcw and mxcsr. Other places that read `audit.name` may need the same treatment, which I still have to look for. A test should force a clobber and check that the message contains the hex address and the right register name.